When an engine scan throws, the app gets stuck. Rescan stays locked out because the refresh never completes, and file changes stop being scanned. A failed scan should publish nothing and block nothing. The next Rescan and the next file change should each scan again, and the file change should cover every folder so the lost changes are found.

Today every scan callback takes an Engine::Snapshot. A scan that throws never reaches refresh()'s completion, so refreshInFlight_ stays true. It never reaches scanPendingChanges()'s completion either, so fileScanInFlight_ stays true and pending changes pile up with nothing to scan them. Probably the queue drops the completion when the work throws. I want the completion to always run, with an empty optional on failure, and ScanService::ScanDone becomes a callback taking std::optional<Engine::Snapshot>. Each caller then skips apply on nullopt but still clears its in-flight flag. For file changes, a failure resets lastFullListing_. That way the next file-change scan lists everything and finds the changes that the failed scan covered, which is better than trying to remember which paths were lost.

initialScan also has to handle nullopt. The fake engine needs a failScan helper. The test fails a refresh and a file scan, checks that nothing is published, then checks that a new change and a Rescan both run full scans and publish.